When an SZX snapshot of a Spectrum 128 is refused, the error reads "SZX snapshot of a Spectrum 128K". The machine was sold as the "Spectrum 128", so the message should use that name. The other machines keep the names libspectrum gives them.

Today CheckMachine refuses any machine other than LIBSPECTRUM_MACHINE_48 or LIBSPECTRUM_MACHINE_48_NTSC. It builds the refusal text from libspectrum_machine_name, and for LIBSPECTRUM_MACHINE_128 that gives "Spectrum 128K". We don't own that table, so I won't touch it. I'll special-case the 128 where the name is picked, giving "Spectrum 128", and fall through to libspectrum_machine_name for everything else. That keeps the 16K case as "Spectrum 16K" and keeps the null fallback, "machine unknown to libspectrum". A short comment there will say why the 128 is the one exception.

The refusal kind stays kNot48KSnapshot, and only the text changes. The refusal-case table gets the new expected string for "128k.szx", while the 16K entry stays as it is. In the CLI test, both the JSON info output and the plain stderr message for the refused 128 file must read "Spectrum 128:". Any other place that asserts this text probably needs the same update.